The frequency box's character limit (11, or 10 for the PTS 3200) is private to the form logic. The Qt window that sizes the box hard-codes its own 11. If the two ever disagree, the box will scroll or be cut wrong. The limit should be defined once and shared by both.

Today the form logic keeps kTextLimit and kTextLimit3200 in an anonymous namespace in its source file. TextFreq_Change picks one of them by ModelNum and cuts the box text to that many characters. Separately, MainWindow::MakeWidget falls back to a literal 11 when the frequency box has no MaxLength of its own. Its comment says the logic cuts the text to 11 characters. That is a duplicated fact that can silently drift. I move both limits into the MainForm header as kTextFreqLimit and kTextFreqLimit3200 and keep their explanatory comment there. I add <cstddef> for size_t.

The handler then uses the new names, and MakeWidget takes int(kTextFreqLimit) for the width. I deliberately size for the non-3200 limit, since it is the longer of the two and the box must show that whole. I also drop the number from MakeWidget's comment so it can't go stale. Behaviour is unchanged, so a test of the cut at 11 and 10 characters for the 3200 would still pass.